The snapshot command refuses to overwrite an existing file. But a symbolic link at the output name, especially one pointing at nothing, slips past that check, and the picture gets written wherever the link leads. Any link at the name should be refused and left untouched.

The snapshot command already reports "exists already" when the output name is taken. The test uses channel 2 at second 4 and a name in the test folder. The check probably asks whether the path exists in a way that follows links. A link to a missing target then looks free, and opening the name for writing creates the target instead. I could test the link itself with symlink_status before writing. But a separate test followed by an open leaves a gap between the two. Creating the file exclusively, so the open fails on any entry at the name including a dangling link, probably covers both cases at once. That still needs a look at how the PNG writer opens its file.

The test adds a dangling link, link.png pointing to elsewhere.png, to the existing snapshot test. It expects a nonzero exit code and "exists already" in the output. It also expects link.png to still be a symlink and elsewhere.png never to be created. The earlier checks in the test, such as the missing picture at a late second, stay as they are.